When the layer that carries the 2017-form fastener entry disappears from the grid, only the fastener entry is dropped. This happens when the layer is deleted, when it is replaced, or when it is pushed out of a full grid. Its λf, αf, count and area stay behind, so the older fastener form quietly takes over with a stale alpha. The whole fastener correction should go with the layer, while renumbering keeps following it.

Today PrzeniesDaneNiejednorodne renumbers Lacznik2017->Warstwa through numer. If that yields 0, it only resets the optional. LambdaF, Alfa, LiczbaF and PoleF in TWarunkiPracy are left as they were. With the 2017 entry gone, those leftover fields probably read as a fastener correction in the older form, using whatever Alfa happens to be stored. The user never asked for that. The fix is to clear all four fields at the moment the entry is dropped. I want this next to PrzeniesPoprawke, as a small PrzeniesLacznik(warunki, nowyNumer) that mirrors it. It returns std::nullopt when there is no 2017 entry or the layer number does not change, and otherwise returns the old number. That lets callers react the same way they do for the air-void correction. A number of 0 or less drops the entry and zeroes the four values. When there is no 2017 entry, nothing happens: an older-form fastener does not depend on layers, so its values must survive a call with 0.

PrzeniesDaneNiejednorodne then only passes numer(lacznik->Warstwa) to the helper. The tests should cover every grid operation: a drag of its own row or of rows around it, deletion above or of its row, insertion above or below, a full grid pushing the row out, and replacement of its own row or another. Each case checks the new layer number, or that all four fields are zero, and that NrNieszczelnosci stays put. A separate test pins the return values and confirms the older form is untouched. Dialog tests that fill the αf field probably need to switch the form combo to the older form first.